When a run starts inside a bare repository and the program has too few file descriptors to read that repository's HEAD, it stops seeing the folder as a git database. Git-kept files inside it could then be treated as deletable. A folder that may be a repository should count as one. The message should say that it only may be one, and why it can't tell.

Right now DatabaseAround asks DiscoverGitAround, with work trees off, how many levels up a git database sits, and returns an empty string when there is none. Inside the discovery, only a clear kRepository verdict from JudgeGitDir counts, and the reason is thrown away. So when HEAD can't be read, for example because no descriptor is left to open it, the verdict is kUnknown, the folder looks like no database, and nothing protects it. The fix in discovery is to look up whether HEAD exists without a descriptor, so a folder with no HEAD is still told apart. kUnknown then counts as a database, and its reason is stored in a new database_doubt field.

In this file, I keep the database_levels check and the PathAbove call. When database_doubt is set, the phrase becomes "what may be …" with the reason in parentheses, covering both the empty "above" case and the named case. The test should run a ulimited -n with "." inside a bare mirror.git at 5 and 6 descriptors, and check that refs/heads is kept.